When a template holds bytes that its encoding cannot read, such as stray Latin-1 in a UTF-8 file or broken double-byte sequences in code page 932 or EUC-JP, the exported page does not keep them. The merge decodes each line and then re-encodes the whole page, so those bytes come out as replacement or substitute characters. The page should carry every template byte around the placeholders exactly as it was, with only the merged values encoded for the page. A UTF-8 template that is not really UTF-8 should also be reported, by the first line where this happens.

At present the merge works only on text. `mergeTemplateLine` takes a decoded `QString`, and `mergeLine` builds the merged line from slices of that string plus the values. `PageOutput::write` takes a `QString`. `PageFileOutput` hands it to `TextLineWriter::write`/`writeLine`, which encode it. `PageTextOutput` appends to `page.text`, and `MergedPage::encoded()` later runs `encodeText` with `NumericReference` over the whole page. By the time anything is encoded, the line has already passed through the decoder, and whatever the decoder could not read has turned into U+FFFD or 0x1A. That cannot be turned back into the original bytes.

So the fix is to stop round-tripping the template. I still need the text, because the recogniser finds placeholders and title tags in decoded characters. But the output should be the line's own bytes between and around the items, with only the values encoded. I could re-encode the surrounding text slices instead, but that is the same lossy path in smaller pieces. The byte path is the only one that keeps the damaged bytes. The reader has to give me both views of a line. `TemplateReader` provides `lineBytes()`, `lineText()` and `lineUndecodable()`, so `MergeTemplate` and `PrepareTemplate` switch to it, and `PreparedTemplate` keeps `lineBytes` beside `lines`.

The hard part is mapping character positions to byte offsets. I'll collect each item's start and end in the text once, in writing order (leftmost first, higher row first at equal positions), and let `TemplateByteOffsets` translate them for the encoding. The text merge and the byte merge then slice the same way: text up to the item start, the value, then continue from the item end. A line ends with CRLF only when something follows the last item, which the old tail-length check already did. A line with no items goes out as its raw bytes unchanged.

Values should be encoded once per section row and cached, since the same placeholder value repeats on many lines. A single `TextCodec` with `NumericReference` lives in a per-merge object together with the values, output and failure. The title row is the exception. Its value depends on which tag was recognised, `<TITLE>` or `<title>`, so I cache only the page title plus a space, and rebuild and encode the tag-prefixed string on each use. `valueOf` then returns a reference, so the title string needs its own member to stay alive.

Other pieces follow from this. `PageOutput::write` takes `QByteArrayView`, and the file output writes raw bytes with the CRLF appended. The in-memory output gathers `page.bytes`, and `MergePage` decodes them afterwards into `page.text` for anything that still wants text. `encoded()` becomes just the BOM plus the bytes. For UTF-8 templates I record the first undecodable line in an optional `MergeNotes` out-parameter. It has to be written on every return, which is what the `finish` wrapper does. The template check can drop its own `holdsUndecodable` heuristic and report per encoding from the reader's flag.

The fuzz model should pin this down. For any template bytes, the page must equal the raw bytes around each recognised item with the encoded value in its place. The model finds each boundary as the longest byte prefix that decodes to the text before it, because a shorter prefix can decode the same way when it cuts a unit that reads as U+FFFD. Overlap must still give -1 with no page, and an item that ends its line must still leave the line end off.